Two places need the calling thread's identity hash, and they get it in two different ways. The notify path keeps its own copy of the "current thread, or nothing if the VM is dying" lookup. The hand-over path uses a shared helper that never frees the local reference it obtains. I want one way of doing this that both sides share, without leaking the reference and without turning a VM shutdown into a failure.

Today this file has a `liveCurrentThread` that calls `GetCurrentThread` and returns null on `JVMTI_ERROR_WRONG_PHASE`. In `offerAtNotify`, when the notifier has a context, the code gets the current thread, hashes it with `hashOfEventThread`, deletes the local ref, and drops the notifier if any step fails. Meanwhile the shared `hashOfCurrentThread(ThreadHash*)` calls `GetCurrentThread` itself and never deletes the `jthread` it gets back. That leaks a local reference on every call from `handOverToNewThread`, which probably matters on threads that stay in native code for a long time.

I plan to move `liveCurrentThread` into the shared helpers and declare it there. `hashOfCurrentThread` will take a `JNIEnv*` so it can call `DeleteLocalRef` on the thread it looked up. Then `offerAtNotify` becomes a single condition: drop the notifier if hashing the current thread fails. I prefer this to copying the delete into `hashOfCurrentThread` while keeping the local helper, because that leaves two copies of the wrong-phase handling.

Every caller needs the new signature. The only other one I know of is `handOverToNewThread`, which already has `jni`. Other callers still need a look. A test should pin down three things. After VM death, a notify drops the notifier instead of failing. The hand-over simply does nothing in that phase. Repeated notifies and hand-overs from the same native thread do not build up local references.